The on-screen colour scheme now has a new element, a band (probably a shaded region drawn behind plotted data), but the screen-colour test does not check that its colour stands out from the background. A band that blends into the background would go unnoticed. The test should enforce the same 3:1 contrast minimum that most other elements get.

The test EveryElementStandsOutFromTheBackgroundAndStoredColoursWin walks a table of rules pairing each colour slot with a minimum contrast ratio against SLOT_BACKGROUND. Title, text, axes, data, function, residual, ideal and second each need at least 3, and grid needs only 2, probably because grid lines are meant to be faint. A SLOT_BAND slot now exists in the palette but has no entry in the table, so its default screen colour can be anything, even a near-copy of the background, and the test still passes.

I'm giving SLOT_BAND a threshold of 3 rather than grid's looser 2. A band covers an area rather than drawing a thin line, and it still has to be seen clearly against the background. The failure message already prints colourSlotNames for the slot, so that table needs a name for the band. I also need to check that the default band colour in the screen scheme actually reaches 3:1 against the background. If it doesn't, I'll adjust that default rather than lower the threshold.